When an emulated Win32 window hosted in Qt loses focus or closes while an IME composition is still in progress, the composing text either stays pending or is lost. It should be committed, as it would be on Windows. After the caret or focus moves, the candidate window should also track the new position. Qt's own windows should keep their normal composition behaviour.

Today the input layer only reacts to what Qt sends. TranslateInputMethod turns a QInputMethodEvent's commit string into queued WM_CHAR messages. Nothing on the Win32 side can tell Qt's input method to finish an active preedit or to re-query caret geometry. So when focus changes inside the emulated window tree, or the caret moves, the IME never learns of it. I'm adding two entry points. One commits any pending composition through QGuiApplication::inputMethod()->commit(). The other calls update(Qt::ImQueryAll) so Qt re-queries the caret rectangle and other properties.

Both need guards. The code may run without a QGuiApplication, for example in a core-only or headless setup, so I check the instance with qobject_cast first. The commit should only happen when the focused object is a widget that WindowOfWidget maps to one of our HWNDs. Otherwise we would force-commit text in Qt's own dialogs, which keep their own composition handling. I pull the focus-object-to-QWidget cast into a small helper. The refresh only needs some focus object to exist. Callers, probably around focus loss, window destruction and caret changes, still need wiring elsewhere. A test should check that a preedit becomes WM_CHAR input when focus leaves an emulated window, and that a composition in a Qt-native widget is left untouched.